Each fuzzer in the fuzzing support does its own setup. It prepares the game, finds a place on disk to write its input, points the game's data folders somewhere, and decides how to fail when a property breaks. Runs of different fuzzers, or parallel runs of one, can write to the same paths and leave files behind. The fuzzers need one shared way to get a per-process scratch folder that is cleaned up at exit, plus one common way to report a broken property.

The shared fuzz game header today offers SetUpGame, the game builders, SaveRunningGame, the input/file conversions, and ReadFile/WriteFile. Scratch space is left to each fuzzer. One fuzzer keeps a global g_path with its own RemoveInputFile cleanup, and probably others have their own copies of that pattern. I want a single SetUpScratch that calls SetUpGame and then creates a folder under the system temp directory, named with the process id so that parallel fuzzer processes do not collide. It registers an atexit handler that removes the folder, ignoring errors, and it points every entry of data_paths at the folder so that anything the game writes lands there too. Copying the folder path into data_paths with snprintf against kDataPathLength truncates a long temp path, which is worth keeping in mind. ScratchPath joins a name onto the folder, and WriteInput writes raw fuzzer bytes there and returns the path.

Require replaces the ad-hoc checks. It prints "broken: " plus the message to stderr and aborts, so the fuzzer engine records a crash. The fuzzers then need to switch over and drop their own temp-file handling. A quick check should confirm that the folder exists after setup, that data_paths name it, and that it is gone after exit.